Several test files build Finder information for FSCatalogInfo by hand: a local FileInfo helper in one file, and repeated fill-and-memcpy blocks in another. One shared helper in the common test utilities should replace these copies so Finder info is built the same way everywhere.

This test file defines its own inline file_info(type, creator, flags) right after find_entry. It zero-initialises a FileInfo, sets fileType, fileCreator and finderFlags, and returns it in host order. Another test file does the same work by hand three times: it declares a FileInfo, fills some fields and memcpys it into info.finderInfo. I am putting one file_info into the shared vtest helpers, next to dir_id_of, with flags defaulting to 0. Next to it goes set_file_info, which writes that FileInfo into an FSCatalogInfo's finderInfo for kFSCatInfoFinderInfo calls. Here I drop the local definition and pull the shared one in with a using-declaration, as path_of and ref_of already are.

The shared version zero-initialises the same way. Existing three-argument calls keep their meaning, and the default only helps calls that have no flags. The open-coded blocks in the other file become set_file_info calls. One of them set only fileType, so it passes 0 as the creator, which keeps the creator zero as before. Any remaining copies elsewhere still need a search. If another file defines its own file_info and also pulls in the vtest one, the names could clash. No new test is needed, because the existing tests should pass unchanged.